The DemoData16 sample-buffer test checks word 100 by re-running the same sine/cosine formula the generator uses. A wrong formula would then pass unnoticed. The check should compare against a fixed, known word value, like word 0 already does.

Today the DemoData16CounterSineCosine test takes v = 65435 and rebuilds CH1 and CH2 with std::sin and std::cos of v/10.0, scaled by 100 and offset by 128. It casts each through int, masks to a byte, and ORs them into the counter word. That mirrors the generator almost line for line, so the test only proves the code agrees with a copy of itself. A wrong scale, offset or axis swap would go unnoticed. The expected value also depends on the local libm at test time. The other assertions in this test already use literals, such as 0xE38DFFFFu for word 0 and 128u for the tail words, so a literal fits the existing style.

I will replace the computation with 0x25AAFF9Bu. Its low 16 bits, 0xFF9B, are the counter 65435. CH1 is 0xAA (170) and CH2 is 0x25 (37). I'll put those three parts in a short comment so the constant stays readable and I don't need to keep the formula. I should work out the two channel bytes on their own rather than copy them from the generator's output, or the test stays circular. Once the formula is gone, the test no longer uses <cmath>, so that include goes too. Nothing else in this test needs to change.